The check-calculation test for the permissible load only confirms that an unset bending limit gives zero load. It says nothing about how the load behaves for real limits, so a wrong scaling could slip through. The test should pin down that the permissible load changes in proportion to the bending limit, with zero as one case of that rule.

Right now AnUnsetLimitCarriesNoLoad builds checkedWheel(0), runs checkPermissibleLoad with the inputs "240", "60", "", "40", and expects Tcalc to be zero. That covers one point and nothing else. An implementation that returned zero for a zero limit but scaled wrongly, or added an offset, for other limits would still pass. The other test files I am reworking follow the same pattern: instead of spot-checking literal values, they state a property. I want this test to do that too. The permissible load is the bending limit's share of the tooth, so it should be proportional to the limit.

I'll take limit 300 as a base and require its load to be positive, since a zero base would make every ratio meaningless. Then for the limits 0, 150, 600 and 950, the ratio load(limit)/base must equal limit/300 within 1e-12. The zero case stays in that set, so the old claim is kept. Each call must not be refused, and I tag each failure with the limit. The include order also gets fixed so check_calculation comes before strength_tables.